The batch tool's status display is only tested with standard output going to a pipe. Nobody checks how it behaves on a real terminal, where the status line should be rewritten in place. A finished "Converted OK!" line should stay put and not be redrawn. On a narrow terminal the lines should be cut short so they never wrap. The test harness needs to run the tool under a terminal of a chosen width, so this behaviour can be pinned down.

Right now BatchProcess makes two pipes with pipe2 and O_CLOEXEC, and spawns the tool with stdout and stderr dup'd onto them. The tool therefore never sees a terminal, and its in-place redraw path goes untested. I want an optional third constructor argument, a small struct carrying the column count, where 0 means a pipe. That way every existing call site keeps working. When a width is given, I open a pty with openpty and a winsize of that width, so the tool can query its columns. stderr still goes to a plain pipe. The pty fds aren't opened close-on-exec, so I set FD_CLOEXEC on both afterwards; for the pipe case that repeats what pipe2 already did. The rest of the spawn logic then treats outPipe the same either way, since the master end reads like a pipe. One thing to check later is that reading the master after the child exits ends cleanly. On Linux that read can fail with EIO rather than returning EOF.

The test should pin down the exact byte stream at 100 columns. Each update is a CR, the text, and an erase-to-end-of-line. The tty turns newlines into CR LF. The converted line is printed plainly and then followed by "Task Complete." Writing that test shows that StatusPrinter keeps the lower text after printing a converted line, so it would be redrawn. I need to clear lower_ there. At 24 columns, I'll check that lines are truncated rather than wrapped.